When the library picks its default place for files, it trusts XDG_RUNTIME_DIR as given. If that variable is relative, the files land somewhere different in each working directory. If it points at a directory owned by another user, the library uses that user's runtime directory, for example when root runs with a user's environment. The library should refuse both cases. Nothing should be created there, and the error should say why: the runtime directory is not an absolute path, or it belongs to another user. The lookup of the user's session bus should refuse the same way and explain its refusal just as clearly.

Today runtimeLocation builds $XDG_RUNTIME_DIR/dispor from whatever the variable holds. Only the shared /tmp/dispor-<uid> fallback gets special treatment: Store::openDirectory opens it with O_NOFOLLOW. A relative runtime value, or one owned by another uid, goes straight to openDirectory with create allowed, so the library would make its directory there. The bus lookup has the same blind spot with relative paths. It checks that $XDG_RUNTIME_DIR/bus is a socket owned by getuid(), but it does not check that the runtime value is absolute, and its message only ever says "there is no bus".

I want runtimeLocation to decide once and carry the decision in Location as a refusal string. Store::openDirectory then returns that string as its reason before it opens anything. The alternative would be to re-derive the check inside openDirectory from the directory path, but for the runtime case that path is runtime + "/dispor", not the runtime directory whose owner matters. Checking at location time also keeps the shared case untouched, since the refusal is set only when the location is not shared. The check compares st_uid against geteuid(), and a runtime directory that does not exist yet is left to openDirectory's existing handling. On the bus side I add a reason enum so sessionBusMissing can say "belongs to another user" or "XDG_RUNTIME_DIR is not an absolute path" instead of always saying "no bus".

Location gains a member, and the aggregate initialisers in the tests spell out every field. The security test should pin down several things. DISPOR_VIRTUAL_STATE must be unset so that the default location is actually used. A runtime directory chowned to 65534 must give exactly the "belongs to another user" message. "relative" must give the "not an absolute path" message. In both cases fetching must yield no config, and the foreign directory must stay empty afterwards.